When the printer has stopped, a report printout gives the user the same error twice. The page frame fails and reports it, then the page fails with the same description and reports it again. A stopped printer is one failure and should produce one message.

RunReport collects the page frame's own messages in frameMessages while draw runs inside platform::RunPrintJob. It then appends whatever the job returns and hands back the concatenation. With a printer that throws the same PrinterError on every text, box and end-of-document call, the frame reports "Printer not ready" under the title "Printer Error". The job's drawing failure then yields a "Print Error" message with the same text, so the user sees the same error twice. I keep RunPrintJob as it is, since it already reports a failed end-of-document only when nothing failed before. I also don't want to stop the frame from reporting, because a frame fault is still its own message while the page goes on.

Instead, RunReport builds the result by adding each message only when no earlier one has the same text. Frame messages go first, so the frame's report is the one that stays. That keeps order and keeps distinct failures. Comparing by text is deliberate, because the same description formats to the same text. Lists are tiny, so a linear scan is fine. The header comment needs a sentence about this. A test with a stopped printer over the reseller, customer and materials lists should pin down exactly one message, "Printer not ready error occurred." under "Printer Error", and exactly one end-document attempt.